The home screen screenshot should show the DRIVE bar as it looks with the mouse over it, with both its hover look and its description. Today the shot only gets the description. The tool sends a cursor-position message to the home window, but the bar itself never sees a mouse over it, so it is drawn in its resting state. The screenshots are supposed to show what a user actually sees.

Today, when the home page is shot (m_onlyPage == 0), the screenshot tool sends a CGdipButtonEvent with kMsgCursorPos at a fixed point, 600 by 120, to the home window and then saves right away. That point makes the home window show the bar's description. The bar widget gets no mouse event, though, so its own hover state never switches on. I will look up the bar as home->Item(kPageButtons[0]) and send a real QMouseEvent MouseMove to its centre, with the global position taken from mapToGlobal. That is better than tuning the fixed coordinate, because it follows the bar wherever the layout puts it. The move event should also still lead the window to show the description, but I need to check that.

The bar needs a tick to react, so I will add a flag, m_hovered. On the first tick the tool sends the move, sets the flag and returns. On the next tick it saves "home". If the bar is null, it saves without hovering rather than stalling. A check should confirm that the home shot shows the highlighted bar and its description, and that the rest of the page sequence still runs.